When the sound drops during the formal test, the no-sound box comes up and takes the focus while the candidate is still typing blind. Whatever they type next goes to the box instead of the line. Letters are lost, and a Space or Enter can press 重試 or 取消 without anyone meaning to.

Keys typed while the box stands should instead reach the line once the box goes. They should arrive in order, ahead of anything typed afterwards, at roughly the pace they were typed so the rhythm watch does not flag a burst, and none of them should answer the box.

If the candidate leaves at a pause instead, the held keys must never be typed after the hand-over, and the error log must record how many were dropped. A box that comes up while no typing box has the focus keeps its ordinary keys, with Enter meaning 重試.

Today NoSoundBox is an ordinary form. Its buttons are wired to Retry_Click and Cancel_Click, and plat::PlainKeysPressButtons presumably lets plain keys press them. So while it has the focus, a candidate's Space or Enter most likely answers it, and their letters vanish. The cause is simply that the box takes the focus from the TypingBox mid-typing, and the keyboard follows the focus.

I want the box itself to decide, at the moment it is shown, whether it holds typing. In showEvent the focus is still wherever the candidate was. If that is a TypingBox, I set holding_ and install an application-wide event filter through a small KeyCatcher. The filter takes KeyPress, KeyRelease, ShortcutOverride and InputMethod events aimed at widgets and queues copies of them. It has to be the whole application and not just the box's buttons, because ShortcutOverride and input-method events would otherwise still reach the buttons.

I prefer this to stealing the focus back for the screen. The box has to be seen and taken by the proctor, and the clock waits meanwhile. When the box is shown with no typing box focused, nothing is held and it keeps its normal keys.

Replay happens after the box hides. A FormTimer named HeldKeys fires first after kFirstMs, so the clock and the caret are back before the first key arrives. It then sends each held key with the gap it originally came at, clamped between kMinGapMs and kMaxGapMs. That clamp lets the rhythm watch see typing rather than a burst, while a long wait for the box does not make the replay lag far behind.

Keys the candidate types during the replay must queue behind the held ones. Otherwise "ghi" typed right after the box goes would land ahead of an Enter still waiting in the queue. So the filter probably stays installed until the queue is empty, and among key events aimed at widgets it ignores only the ones it is itself sending (the typing_ flag). If the screen is paused meanwhile, the timer looks again every kWaitMs rather than typing into a hidden window. If the candidate hands over instead, the queue is dropped and the error log gets 聲音中斷時按下的鍵未打入 with the count. The destructor does the same under 程式結束.

HeldKeys() counts only KeyPress and InputMethod entries, so tests can check the count directly. It counts Escape too, even though Escape types nothing.

The tests should pin down several behaviours:
- Whether the box goes by itself when output is restored or the proctor clicks 取消 with the mouse, the held "d e\rf" ends as "abcd e" and "fghi", with CurBox 1, no answers, and the same two lines in the record.
- Space, Return, keypad Enter and Escape, sent both to the focused button and to the box for each of 重試 and 取消, answer nothing and are all held (16). Afterwards each Space is typed, each Enter moves on a box, a line's leading blanks are full-width, and CurBox ends at 8.
- A second loss with no focused typing box leaves Enter as 重試.
- Over a pause, the held keys are typed if the test goes on. If the candidate leaves they are dropped, and the log line ends in ">3".
- Thirty keys at 130 ms intervals fill boxes onward with no rhythm prompt and no WatchKeystrokeRhythm log, yet Label7 changes.

Elsewhere, the desktop tests' CaretAt and RecordPath helpers move into TestProgramTest so a desktop test of this can share them. CaretAt gains a timeout argument for that.